In Mask pen mode, a line series loses pixels that Copy mode draws. The losses sit along the top and bottom edges of the plot area, where a curve clamped to the axis range runs along the axis line: a mean at its maximum, say. That run disappears on screen and also in exported images, so the curve looks broken where it touches the range limits. Mask mode should light exactly the pixels Copy mode lights, edges included, so that choosing a pen mode never hides part of the data.

Today draw_masked renders the curve onto a white image sized to clipRect(). It then ANDs that image onto the destination with RasterOp_SourceAndDestination. Two things go wrong at the edges. First, the layer's painter clip is not clipRect(). The QCustomPlot layer sets a clip shifted a pixel up, so the row at the axis maximum lies outside my image while copy mode still paints it. Second, the axis lines frame the plot area on its outermost rows and columns. Anything ANDed with their black stays black, so a run lying on that line vanishes even when it is inside the image.

For the first problem I take the area from painter->clipBoundingRect().toAlignedRect() when the painter has clipping. I fall back to clipRect() otherwise, so the image covers exactly what copy mode can reach. For the second, I could try to exclude the axis from the AND. The simpler rule is to treat the outer strips the way copy mode does. After the AND blit, I take one logical pixel's worth of rows and columns on each side of mask_image_ (at least one device pixel, scaled by dpr). I convert each strip to ARGB32, make white transparent, and paint it normally over the line. Strips with no curve pixels are skipped. The device pixel ratio has to be set on each strip, and the position has to be divided back to logical coordinates, or it misplaces on HiDPI.

The test should plot a series that runs along the top and bottom of the range, with grids off. It should check that copy mode has clearly more red than one edge run. Then it should check that Mask mode gives the same red pixel count, both from grab() and from DrawToImage, since the export path goes through the same drawing.